When the ASCII export is built into an in-memory buffer and only one thread does the formatting, the text is first formatted piece by piece into a separate scratch buffer and then copied into the result. That extra copy and the extra memory are wasted. For a single thread, the result buffer should be filled directly. The output must stay byte-for-byte the same.

AsciiExportBuffer reserves the full output size, then hands everything to AsciiExportPieces with a callback that appends each piece to `out`. AsciiExportPieces picks the worker count inline: `threads` if nonzero, otherwise hardware concurrency (at least 1) capped at records.size() / PieceRecords. When that comes to at most one, it formats piece by piece into a reused TextBuffer and passes each piece to `write`. In the buffer case that means every byte is written twice, once into the scratch buffer and once into `out`, even though `out` is already big enough to take the lines directly. I'll move the worker-count rule into a small helper in the anonymous namespace. Both functions can then use it, so the single-thread decision cannot drift between them.

In AsciiExportBuffer, when the helper yields at most one, I'll append the CP1250 header and CrLf and call writeLines over the whole range straight into `out`. The multi-threaded path stays as it is. One edge case is `threads` == 0 with fewer than PieceRecords records, where the count is 0. That goes down the direct path, just as `workers <= 1` already covers it. A test should compare AsciiExportBuffer's output with the pieces path for threads 1 and 0 on small and large inputs, plus an empty input, and expect identical bytes.